Two kinds of saved state can go wrong without anyone hearing of it. If a long item such as an audiobook is played to its end while another program holds the library's write lock, its stored place cannot be cleared, so it reopens there next time. Nothing tells the user why. A very long playlist, such as tens of thousands of long audiobook chapter paths, can be too big for the settings file. The next start would then lose it, and the current item with it. The failed clear should be said aloud, and the old place should stay. A playlist that is too long should be saved in part, around the current item and its position, so that it can still be reopened.

Today the remembered playlist is written whole. `WriteRememberedPlaylist` stores `TrackCount`, one `Track<n>` line for every entry and `CurrentTrack`, however large the list is. Forty thousand paths of about three hundred characters, mostly three-byte characters in UTF-8, come to some 35 MB. That is past half of `LargestSettingsFileBytes`, the largest file the store reads. The store is about to refuse a write past the whole of that limit and keep the old file, so a longer playlist would simply not be saved. For the resume point, clearing the place of a finished item is a database write. While another connection holds an exclusive lock, that write fails, and the user is probably not told.

For the playlist, I cap the saved part at half of `LargestSettingsFileBytes`, so the rest of the settings always fit beside it. I count what each line costs: the key, the line end, and an upper bound on the value's stored bytes, with escaped characters counted as two. The range starts at the current item and runs forward while there is room, then runs backward with what is left. I prefer this to simply keeping the first N entries. Someone deep into a long run of chapters is usually near the end, and keeping only the first entries would drop exactly the item they are listening to. With no current item, I start from index 0. `TrackCount` becomes the number saved. `CurrentTrack` probably has to be stored relative to the start of the saved range; I still need to check that the loader reads it that way. At exit, a last-words message tells how many of how many items were saved.

For the finished item, a failed clear should be spoken as "The library is busy or locked: the position was not cleared". The stored place is left as it was rather than reported as cleared. The surrounding database and speech-queue code still needs a look to route that message correctly.

The first test sets up the case through real playback. With `RememberPosMinutes` at 1, a 70-second book is played to 30 s. Switching to a song stores 30. The book is then played again and sought to 69.3, which is within `FinishedWithinSeconds` of its end. A `RawDatabase` on `Larkspindle.db` runs `BEGIN EXCLUSIVE` before the switch back to the song, then commits. The test drains the speech queue and waits with `WaitUntil` for the exact line in `SpeechCapture`. It also checks that `DbGetFilePosition` still gives about 30. This needs `SpeechQueue`, the speech-capture and wait helpers, the database fixture, and `<algorithm>`. The pending-speech notifier and the queue are torn down at the end so later tests are not affected.

The second test builds the long list with the book as the current item, ten from the end. It seeks to 12.5, pauses and saves, then closes the streams and clears the playlist. It checks that the settings file stays under half the limit plus a small margin, using `<filesystem>`. After reloading, the list must hold more than 30,000 entries but fewer than all of them. Everything after the current item fits, so the loaded list must equal the tail of the original. The current index must point at the book, a stream must be open, and the position must be near 12.5.

These assertions pin down the rule "current item first, then forward, then back". They also show that a partial save is still readable by the next start, and not thrown out with the other settings.